Two things in the main window go wrong at the edges of a task. If the user session ends while a command's confirmation is open, for example the one for restoring the ЦУ-Л defaults, the command should end at once. The log should say plainly that the operation was not done because the program ended while the question was open, and that nothing was sent. A late "Да" must send nothing. Separately, when loading a configuration file fails, because the file is malformed or missing, the status bar should report that load as failed, not keep showing the previous task's result.

The main-form tests already cover the session ending while a box is open (sessionEndsWhileBoxIsOpen) and a failed load keeping the last folder (loadFailureKeepsFolder). Neither covers a command that is waiting on its own question when the program goes away. Neither checks what the status bar says after a load fails. Both are visible to the user. A command that fires after shutdown could write to the controller, and a stale "успешно" from an earlier read makes a failed load look like success.

For the first case, the test follows what a user would see. I connect the form to the FakeLine and wait for actSetDefaults to be enabled. Then I use the m_boxes hook so that onSessionSaveRequest() runs while the question is open, and queue QMessageBox::Yes as the answer, so the "Да" arrives only after the session has ended. After settle() I collect the client's writeToLog messages. The message I want is "Операция «Восстановление параметров ЦУ-Л по умолчанию» не выполнена: пока был открыт вопрос, работа программы завершена. В ЦУ-Л ничего не передано", and I count it rather than just checking that it appears. Exactly one copy matters: the shutdown path and the late answer could each log the ending separately, and a duplicate would read as two failures.

Two further checks confirm that nothing went out. client->hasDriver() must be false, so the driver is really gone, and line.fake.coilWrites(3) must stay at zero. I take coil 3 to be the one the defaults command writes, so this assertion probably catches any write that leaks through after the answer. The client side has to change to match: a task holding an open question has to end on the program's end, with its own name in the words. The task-question tests in another file cover the deletion and restart questions, including in addressing mode. Here I only pin down the path through the main window.

For the failed load, I first put a known success into the status bar by emitting taskStarted(ReadTask, 1) and taskCompleted(1, true), then check that it reads "Чтение конфигурации ИОП из ЦУ-Л - успешно". Only with that in place can the test tell "stayed the same" apart from "was updated". I cover two data rows. In one the file holds text that is not a configuration. In the other the file does not exist at all, and an empty content column means no file is written. These two probably fail at different points, so both need to reach the same ending.

After actLoadConfig, the test expects exactly one Critical box and the status message "Загрузка конфигурации ИОП из файла - ошибка". It also expects no visible progress dialog and actLoadConfig enabled again. Those last two matter as much as the message: a failure that skips the normal task ending could leave a progress dialog up or the action greyed out. So the fix in the form has to report the load as a task of its own, with a start and a failed end, whichever way it fails. Patching only the status text would not be enough.

Both tests join the private slots list, and failedLoadShowsItsResult gets a _data function. The related tests in other files change alongside: the one for closing in addressing mode, and the refusal wording in the second-task tests. I still need to check that they agree with the messages I assert here.